A quick (non-repair) check can treat a file as up to date when it sits under a directory in the game tree that is really a symlink to somewhere else. The release is then not placed inside the tree. Any path that goes through a link must count as stale.

Today `Installer::plan` calls `detail::file_matches` for each manifest entry inside a `tbb::parallel_for`. In quick mode it decides from the recorded entry and, probably, a lookup that follows intermediate directories. If `keep` is a link to an outside folder holding the same `k.txt`, the file looks current and the update never replaces the link. One option is to walk and lstat every component of every path. That repeats the same directory checks for thousands of files. Instead, before the parallel loop I build a table once, when not `full` and `root` exists. It records each directory prefix from the manifest, parents before children, and marks a directory real only if its parent is real and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a directory.

The table is filled on one thread and only read in the loop. Once the way is known to be free of links, `file_matches` needs only one no-follow stat of the file itself. It requires a regular file with the manifest size and a recorded hash equal to the entry's hash. Top-level files have an empty parent and always pass the directory test. Full mode does not use the table. I want a link test, UnchangedFileUnderLinkedDirectory, whose outside copy of `keep/k.txt` stays unchanged.